The sheet search decides membership in three different ways. States need strict overlap. A 1:250,000 sheet counts if it holds one of the scene's corners moved 0.01 degree inward, or if it shares area. A 1:50,000 sheet counts if one of its own inward-moved corners lies within the scene, or if it shares area. Because the rules differ, the lists disagree at the edges, and a row with a null corner can still show up. The scene also comes only from the top-left and bottom-right corners, so a tilted scene misses sheets near its other corners. All three lists should follow one coverage rule, null corners should never match, and the scene should span every corner the product records.

Today `sceneBounds` turns the four corner texts into a `SceneBounds` of top, bottom, left and right. It reads the leading number of each text, and all four are 0 when any text is empty. Three predicates then judge the rows. `stateMatches` is a strict overlap. `sheet250Matches` moves the scene's corners `kInward` toward its inside, tests them strictly inside the sheet, and falls back to `sharesArea`. `sheet50Matches` moves the sheet's corners inward and tests them within the scene, edges included. The header says a comparison with a null corner is false. But some rules never read the null column: `N50` lacks only a corner value its moved-corner test does not need, so the test expects it in two of the 1:50,000 lists.

The cause is three ad hoc geometries. I want each table tested by one rule: the rule the header names as SheetCoverage.h's coverage rule, applied through `coverageBand(scene)` and `meetsBand(band, rowRect(row))`. `rowRect` makes NaN where a corner is null. Any comparison with NaN then fails, so null rows drop out the same way in every table. Probably the band holds the 0.01 degree margin once, in one place, instead of in each predicate. `collect` loses its template parameter and computes the band once per table.

I could keep the three predicates and patch each one for nulls and tilt. That would leave the lists disagreeing at the edges. One rule is easier to state and to test. I also replace `SceneBounds` with `Extent` (south, north, west, east). Brace order then reads as an extent, and every caller must change from {21, 20, 76, 77} to {20, 21, 76, 77}. The `FindTopoSheets` call in the failure test changes this way.

For the scene, `componentScene` takes the two shown corners as lat/lon box texts plus optional further `GeoPoint`s. It returns the extent of them all through `sceneExtent`, with an all-zero `Extent` when that yields nothing. Since it takes the extent, corner order no longer matters. " 18.25"/"16.75x" with "77.5"/"-79." gives west -79 and east 77.5, where the old code put -79 at the right. An empty text among the four shown ones still forces all zeros, even when other corners are given. Text with no leading number still reads 0. In the caller, `findSheets` now needs the `LocatedProduct`, so it can read the leader's other corner fields. It rounds them the way the shown corners are rounded and keeps only pairs where both numbers parse. The call site in `fillProductInfo` probably needs to pass the product along.

The edge cases are these. A scene whose bottom is exactly a state's top edge must not catch that state. A state reaching less than 0.01 degree into the scene is a case to check against the shared threshold. A 1:50,000 sheet overlapped by exactly 0.01 degree is in, and one overlapped by less is out. The zero extent matches nothing, and null-corner rows of all three tables never appear.

The table test should pin those cases: the one-sheet scene now expects exactly `all50()`, without N50, plus the new threshold cases. The corner test should cover a tilted scene, where a right-top corner above and a left-bottom corner below widen the extent to 16.7 to 18.3. It should also cover reversed longitudes, unreadable texts read as 0, and an empty text overriding the other corners.